The converter tests and the converter itself look up attributes through static helpers on GSettingConverter: FindValue, FindComposite and FindText. These are plain keyed lookups with a cast. They do not belong to the converter class, and tests have to spell out the class just to walk a model. I want that lookup available as ordinary free functions, so any code can find a value, composite or string attribute by key without going through the converter. The converter and all tests should use the new form.

Today GSettingConverter carries three static members. Each one returns null when the object passed in is null. Otherwise it calls FindByKey on the object and dynamic_casts the result to GValueAttribute, GAttributeComposite or GStringAttribute. Nothing in them touches converter state. Locate and LocateForExtract call FindValue unqualified, and every fixture and test writes GSettingConverter::FindComposite and its siblings. I will delete the three members and point everything at free functions: FindValueAttribute, FindComposite and FindStringAttribute. Those helpers probably live beside the attribute types. Before removing the statics, I still need to check that the free versions exist and behave the same, meaning a null input gives null and a key of the wrong type gives null through the cast.

The change is mechanical. In the converter, the non-making branch of Locate and the lookup in LocateForExtract switch to FindValueAttribute. The Leaf, Steps and Importer tests and the ConverterFixture helpers SetValue and AddAccessory are rewritten to the new names. I could have kept the statics as thin forwarding wrappers, but that leaves two spellings of one thing. Any caller I miss will fail to compile, so removing them is the cleaner choice. The header declarations have to go as well. I add no new tests. The existing ones already pin the behaviour down, including the misplaced-group case in Steps, where RecordLockOf must record nothing and Entries must yield an empty string.